When the packed train list is filled in pieces, each piece gets room sized by the plain per-slot bound. On long lists that bound is loose, so megabytes of unused room sit between pieces. Those gaps are touched when the pieces are moved together at the end, which wastes time and memory traffic. I want each piece's room sized more tightly on long lists. It must stay a true upper bound on what the search lists for that piece, so nothing overflows, and the results must not change.

Today FillInPieces places piece k at BoundBelow(starts[k]) and gives it room up to BoundBelow(starts[k+1]). BoundBelow is twoGearBound_ plus a prefix sum of run lengths. Every (C, D) pair in the ratio run of each (A, B) counts as a possible train, including pairs that share a slot with A or B. The search never measures those, so the bound overcounts. Summed over many slots, the slack between pieces grows, and the memmove that packs pieces together walks across it.

I'll add SearchPlan::CloseBoundsBelow, which returns the bound at every slot from 0 to slots_. It starts at twoGearBound_ and adds, for each (a, b) run, its length less the number of pairs in the run that touch slot a or slot b. For each slot I collect the positions of its pairs in ByRatio order, ascending by construction. Then two lower_bound calls count how many fall in [run.begin, run.end). Pairs (a, b) and (b, a) touch both slots and get counted twice, so I subtract one for each of them that lies in the run. placeOf defaults to byRatio.size(), which is never inside a run. The cost is a few binary searches per pair, so I only use it from kCloseBoundsFrom trains upward; smaller lists keep BoundBelow. FillInPieces records each piece's start in a from vector, so the later memmove reads from the same place the piece was filled, not from BoundBelow.

The test should check that each piece's listed count fits within both the plain room and the close room, and that close[end] never exceeds BoundBelow at the same slot. The pieced result must still equal the full list.